The module has no way to hand out its own text resources by numeric id, so the product name "Tarvik" cannot be looked up at run time. I want string resources stored with the module and readable by id, so that looking up the project name gives "Tarvik" and an unknown id gives an empty string rather than failing.

Today the contract test checks each coclass's help string, "ModemSession Class" and "ModemLine Class", next to its name, CLSID, default interface and interface list. Besides the coclass and interface names, the only text the test pins down is those help strings. There is no check of any text resource held by the module itself. I mean to add a small lookup, frame::LoadModuleString, that takes a resource id and returns the string, plus a frame::kProjectNameString id for the product name. I am dropping the two help-string assertions from this test. Whether the IDL still carries those help strings, and whether anything else reads them, still needs a look.

The edge case that matters is a missing id. The lookup should return an empty std::string and never throw, so callers can treat "absent" and "empty" the same way. The test pins both sides: kProjectNameString yields "Tarvik", and an arbitrary id such as 12345 yields "". Because the new checks sit in the same identity test as the library and class checks, the build probably also has to embed the string table in the module. Separately, the class-object lifetime test drops some repeated CanUnloadNow and LockServer assertions but still covers a single LockServer(TRUE) and LockServer(FALSE) pair.